marlo-info has no way to report which version it is. A user or packager who wants to check the installed build, or to put the version in a bug report, has nothing to run for it. marlo-info should accept --version, print its name, the product and the version followed by the copyright, and exit successfully. The usage text should list both --help and --version.

In Run, each argument is checked in order. Anything of two or more characters starting with "-" before "--" counts as an option, and --help or -h prints Usage and returns SuccessExit straight away. I'll add --version right beside that check, using the same test for what counts as an option. That way it answers at once even when a FILE follows, so "--version x.stg" prints the version and returns 0. After "--" it is just a file name, and a file that doesn't exist should give NotReadExit. For the text I'll use a shared VersionText helper rather than building the string here. The GUI's main prints its version through the same helper, so both programs report the same first line, "program (Product) version", and the copyright on the next line.

The usage text needs a line for the --help/--version form and entries for -h, --help and --version. The SuccessExit comment should also mention the version. The test should check that "--version x.stg" exits 0 and that its output starts with "marlo-info (Marlo) " plus FileVersion and a newline. It should also check that "-- --version" exits 1.